When an animation plays at a fractional display scale, such as 150%, thin stale edges sometimes stay around the parts of the picture that change between frames. Each new frame should repaint its changed region fully on screen, so that no leftovers from the previous frame remain.

In PaintAnimationFrame, PaintPictureChange returns the changed part in picture coordinates. I map that part through WindowRect and pass the result straight to update(). At a device pixel ratio that is not a whole number, the window's physical pixels covering that logical rectangle can round inwards. The outermost row or column of device pixels then misses the repaint and keeps the old frame's colour. The simplest cure is to grow the rectangle by one pixel on every side and clip it to rect(), so it never asks for area outside the window. I prefer this to computing exact device-pixel bounds, because that would pull the pixel ratio into this code. One extra pixel of repaint costs next to nothing.

The catch is that the widened part may now touch the bands beside the picture by one pixel. The animation test that checks every update rect lies inside the picture's place must allow that one-pixel margin. It should still require at least two partial updates, so it goes on proving that only what changed is repainted.